When a form blank is downloaded from the library, the desktop's handler opens the file straight out of the program's content folder. Anything the user edits or saves then lands inside the content. The desktop should instead get a copy of the form in the user's own documents, so the library stays untouched.

Right now OnDownloadBlank takes the local path from DownloadContentFile and passes it directly to the context's OpenExternal. That path lies inside the content tree, so the external editor works on our only copy. What I want is a copy outside the content, made only when the file really is a document. I'll put that in the form-file code as CFormFile::CopyForDesktop, with a target folder from CFormFile::GetCopiesFolder. I'm not using the desktop folder, because the separate copy-to-desktop button already writes there. The tests expect the copy in the user's documents under a folder named "Калимор - формы и бланки", with the file keeping its original name.

If the copy fails or the file isn't a document, CopyForDesktop returns an empty string. I treat that like an open failure and show IDS_FORM_OPEN_ERROR. The fixtures need XDG_DOCUMENTS_DIR redirected into the temp dir. Both the reference and reading tests should check that OpenExternal receives the copy's path and not the content path.